Saving the CSV quadrature table and the environment settings each carry their own write-beside-then-replace logic built on quad::ReplaceFile and quad::RemoveFile. The two savers should share one way of keeping the old file until the new one is written whole. That way a failed save still leaves the last good file in place.

Today this helper file offers ReplaceFile, which moves a ".part" file over the target through CQelFileIO::MoveFile, and RemoveFile, which deletes the leftover through DeleteFileA. CQuadratureParam::ToCsv and CEnvParam::SaveData each build the ".part" path, write to it, check for errors and then call these two helpers. ToCsv also checks ferror and fflush by hand. The pattern is duplicated, and each caller has to remember its own cleanup. I am moving both savers to a shared CFileReplace in platform/files, which owns the temporary stream and offers Begin, File, Abandon and Commit. With that in place, these wrappers and their declarations in the header have no users, and the QelFileIO include here can go.

CFileArchive has to accept a stream it does not own, through a Save(CQelFileIO&, int) overload. A borrowed flag keeps its destructor from closing that stream. A test should check that a failed write in either saver leaves the old file unchanged, and a successful one replaces it whole. I still need a search to confirm nothing else calls quad::ReplaceFile or quad::RemoveFile.